The meaning of each reading box on the chip form (which VCELL index is the shunt, the current, the gain, the sense reading) is written in several places as loose numbers. The shunt file code has its own 21, the A/D form's current calculation has its own 19 and 21, and other A/D form code writes VCELL[20], VCELL[19] and VCELL[2] directly. If the layout ever shifts, these silently drift apart and write readings into the wrong boxes. The reading box indices should be defined once and shared by every file that touches them, with no behaviour change.

Right now the measurement scan file keeps a private enum of every VCELL box in an anonymous namespace, so nothing outside it can use those names. The shunt file therefore declares its own kShuntBox = 21 and uses it for the tooltip, the load from Current_Sense.txt, and the Save Shunt button's check and message. The A/D form's current calculation declares kCurrentBox = 19 and kShuntBox = 21, and other A/D form code uses bare 19, 20, 21 and 2. The values agree today, but only by hand. The header comment on VCELL even spells out "21 is the shunt", which is one more place to keep in step.

I want the enum out of the scan file and in a small shared header, in a chip::reading namespace, that every user includes. I'm not adding another set of local constants per file, because that is exactly the duplication causing the risk. I'm also not adding accessors on the form, because an index name is all the callers need. The scan file can pull the names in with a using-directive, so its code barely changes. Its caption table can be sized by a box count constant instead of a literal 27, which makes a table with more captions than boxes fail at compile time. In the shunt file I drop kShuntBox, include the header, and use reading::kShunt in all four places. The file's top comment and the form header's comments should talk about the shunt box by role instead of by number.

Nothing should change at runtime, since kShunt is still 21, kCurrent 19, kGain 20 and kSense 2. A test should pin that down: load a good and a bad Current_Sense.txt and check the shunt box text ("1.0" for the bad file), and check that the save rejection still names the box's text.